The scan-cycle tests only show the tick-inside-a-tick guard on one tick: a page whose refresh ticks again skips that nested tick, and the scan moves one phase. Nothing checks that a full cycle still runs in the right order with such a page attached. That means the phase sequence, the refresh calls, the ageing, the remote search and the rate figures. The interval-1 case is also checked only on a fresh start, never after a restart. I want one test that runs whole cycles with a re-entrant page, restarts at interval 1, and pins the skipped and run tick counts.

Today the guard has its own small test. `ReentrantListener` calls `ScanTick()` from inside `RefreshDeviceLists`. The test starts a scan with interval 3 and one station, ticks once, and checks four things: one skipped tick, one run tick, phase 2, and a single refresh for phase 1. The full-cycle test, `OneCycleTickByTick`, uses the plain `listener`. `IntervalOneStillSearchesRemotes` is a third, separate test that starts fresh with two stations. So the guard is shown to block one nested call. Whether a page that re-enters on every refresh still lets a cycle finish correctly is never exercised.

That gap matters. A guard that leaves state set wrongly after the nested call returns would pass the one-tick test. So would a guard that eats the outer tick's phase step, or one that trips on later refreshes. Only a full run would catch those. The realistic page is one that runs a nested message loop on every refresh, not just the first.

I plan to fold all three tests into one. It installs `ReentrantListener` with `setScanListener` before `attach`, then starts at interval 5 with three stations and checks that the timer request is still 7. A small lambda ticks n times and collects `scanPhase`. Fifteen ticks must still give 2, 3, 4, 5, then 6 five times, then 0 five times, then 2. After that, `cyclesCompleted` is 1 and the refreshes are 1, 7, 1. There are three refreshes and each one makes one nested call, so `ticksSkipped` must be exactly 3 and `ticksRun` exactly 15. Those two counts are the sharp check: every outer tick ran, and every inner one was dropped. The existing checks on the remote count, the station MACs and the HomePlug AV rates stay. They show the search and rate reads are not disturbed by the nested call.

I considered adding the re-entrant listener as a fourth test next to the others. Merging instead drops the one-tick test, which the longer run covers, and avoids a second fixture setup. The interval-1 part moves into the same test after a `RestartScan(1, true)`. This also covers a case that is untested today: restarting with the re-entrant page still installed. I assert `remote(1).inUse` is false right after the restart, so the later true reading proves the remote search refilled the list, rather than finding entries left from the first cycle. The expected eight phases are unchanged: 2, 3, 4, 5, 6, 0, 2, 3.

There are edge cases to think through. The comment on the listener class moves with it and now says the cycles run with such a page. The listener has to be declared above the merged test, since it is used there, instead of further down the file. Some things still need a look. I need to confirm that `RestartScan` keeps the same listener and does not reset the tick counters in a way that matters; the counts are checked before the restart, so a reset should be harmless. I also need to confirm that a nested tick during phase 0's refresh is still skipped and not counted as run.

The local-search tests elsewhere are being folded in the same spirit. The current-interface chip-name case joins the AV identification test. Together these keep coverage the same or wider with fewer fixture setups.